The slice-result dialog's tip text can now carry a warning for every letter whose walls are too narrow. With a long sign, those warnings run past the tip area and get cut off. The user should be able to read the whole list, so the tip area needs to scroll instead of clipping or stretching the panel.

In PrintSliceResultDlg::initLayout the tip label "Text_Tip" comes from the panel layout. It is set to plain text because the reasons can come from the slicer, and its style sheet is kept in _tipStyle. The label has a fixed spot in the layout and nothing lets it grow or scroll. Slice jobs now report face-wall warnings per letter, in task order, so a sign with many letters can produce many lines. Those lines overflow the label. I could cap or summarise the warnings, but then the user can't see which letters are affected. I could also let the label resize, but that would upset the fixed panel layout.

So I want the label wrapped in place by a scroll area, using a helper from engine/ui/WidgetHelpers.h called engine::scrollInPlace. The wrap has to happen before _tipStyle is read. It should keep the label's object name, geometry and styling so that later style changes through _tipLabel still work, and I need to check that. The new FaceWallJob test covers the job listing each warning under its letter. The dialog scrolling is probably best checked by hand with a long text.